Test sources still include headers by their old short paths, such as "costs/CostCalculatorDialog.h" and "settings/InterfaceLanguage.h". The sources now sit under core/ and gui/ trees, so these paths no longer match where the headers live. Update the test includes to the full paths and bring the files' layout in line with the project's formatter, so the tests build and stay consistent.

The cost calculator dialog test includes "costs/CostCalculatorDialog.h" and "settings/InterfaceLanguage.h". Other test files do the same with "records/…", "lists/…" and "platform/…". Those headers are now grouped under gui/ and core/ roots. I could keep the old paths working by adding more include directories to the test targets. That would hide which layer a test depends on, though, and it risks short paths clashing between the two trees. Qualifying each include as "core/settings/InterfaceLanguage.h" or "gui/costs/CostCalculatorDialog.h" is clearer.

Once the paths are qualified, the include block sorts differently: core/ comes before gui/. The "support/TestDoubles.h" include stays in its own group. I will also run the formatter over these files. It breaks the long QTest::newRow chains in readsTheRegistersDecimalMark_data so that the last two string columns sit on continuation lines. That is purely cosmetic. The four rows keep the same locales, the same decimal marks and the same price strings, such as "1.250,00 EUR", "50,00" and "1250,00", so the data-driven test should behave exactly as before. The other test files need the same include rewrite. The build files probably need a check too, to confirm their include roots resolve the new prefixes. A successful build plus an unchanged pass of the existing tests is the proof.